The benchmark and test sources have drifted apart in layout. Include blocks list the core headers out of alphabetical order and mix the local bench and test helpers in with them. Struct and class braces sit on their own line in some places and not others. Some lines run far past the usual width, and wrapped arguments and braced lists are indented in several different ways. Running the project formatter over these files would rewrite them, which adds noise to every later diff. The goal is for these files to follow the one house style with no change in behaviour or printed output.

In this Pull All bench, the include block opens with BenchSupport.h, followed by the core headers in a loose order: CCoreSession comes before CBrivaneDoc, HostFraming before ComStream, and CDownloadLog and CTransfer fall between the model headers. Exchange and the local Run struct put their opening brace on a separate line. The meter_config/product_config condition in pullExchanges is one very long line. The two Exchange appends use braced lists with no inner spaces. The sim.start call and the summary printf calls either run wide or align their continuation lines under the opening parenthesis. The other bench and tests that change alongside this file have the same habits, so the fix has to cover all of them together.

The cause is hand formatting with nothing enforcing one style. The house style is the one the other files are also being brought to. Core headers go first, sorted by path. Then come the local helpers such as BenchSupport.h, CScriptedUserInterface.h and TestSupport.h, then Qt headers, then system headers. An opening brace stays on the line of the struct or class. Wrapped arguments take a fixed four-space continuation instead of lining up under the parenthesis. Braced initialiser lists get a space inside each brace, and lines are kept to roughly 120 columns.

I want to apply the formatter mechanically, not tidy files by hand. The diff stays purely about layout, and the result is exactly what the formatter produces again next time, so later runs leave the files alone. Hand edits would creep back into the same inconsistencies. For the same reason I am not touching logic I pass on the way, such as the arm calculation in pullExchanges, so a reviewer can trust that nothing but whitespace and ordering moved.

Reordering includes is the one part that is more than whitespace. A header that quietly relied on something included before it could stop compiling once it is moved. BenchSupport.h moves from first to after the core group, and CDownloadLog.h and CCoreSession.h shift position. So every affected bench and test needs a full rebuild, not just a format check. If a header turns out not to stand on its own, the right fix is for that header to include what it needs, not for me to restore the old order.

I also need to confirm the printed output is unchanged. The long "Pull All, levels per row" format string gets split into two adjacent literals, which the compiler joins into the same string, with the "(%.0f/s)\n" tail intact. The argument lists keep their order. The targets and OK/UNDER/OVER wording stay as they are, and so do the `{ 9600, 38400 }` baud loop and `return 0`. The wrapped Exchange append still builds the ModeReadLevel command with the same arguments and still calls toLatin1 on its text.

For verification, everything should build cleanly and the tests should pass as before. The benches should print the same lines in the same format. Running the formatter over these files a second time should leave them byte-for-byte unchanged, which is the property that makes this worth doing.